The daemon's event loop should not have to rebuild and rescan its whole set of open connections on every wake-up. New connections must still not starve those already open. Each wake-up should stop wasting an accept call on finding the backlog empty.

Today the loop waits with poll. When a listener is readable, AcceptAll accepts in a batch of up to maxConnections and stops at the first failing accept4, which is usually EAGAIN. When the count reaches the limit, it calls DropFinished mid-batch so that connections already served stop counting. I am moving the loop to an epoll descriptor held in epoll_, with each Connection recording in watched which events it is registered for. A Watch(connection, events) helper can then add the registration when watched is 0 and modify it otherwise. That way a connection switching from reading to sending changes its interest in place, and nothing has to be rebuilt each round.

With the listener registered level-triggered, AcceptOne can take a single connection per wake-up. epoll reports the listener again while more are queued, which keeps the fairness the batch limit gave without the trailing EAGAIN. Instead of dropping finished connections mid-accept, I count the ones not yet done against maxConnections. Shutdown has to close epoll_, and dropping a connection has to remove its registration before closing the fd, which still needs a look.

Tests should pin down several things. Done connections must not count toward the limit. A refused connection (stopping, over the limit, failed SO_PEERCRED, or unauthorised) must be closed with no answer. A burst of new connections must not delay replies on connections that are already open.